In the smallest settings window, each clock row's label field is too narrow to show its placeholder "Bezeichnung (optional)". Today the text is cut off, and only the tooltip gives it in full. The row's number column and time column reserve fixed pixel widths that do not follow the font, so they take space the label field could use. The whole placeholder should be visible in every row, both at the minimum window size and at the normal first size. At the normal size it should show at full size.

Right now ClockRow lays out a right-aligned number label fixed at 24 pixels, the design and zone buttons, a plain QLineEdit capped at 170 pixels, and a RowTime fixed at kTimeWidth = 70. A comment already admits that in the narrowest window the field is too short for its placeholder. The only fallback is a tooltip that repeats it. The fixed numbers are guesses. They are not tied to the 13-point UI font, so at some sizes they are too big and take room from the label field, and at others they may even be too small.

My plan has two parts. First, I size the fixed parts from the font itself. RowTime only needs to fit "HH:mm:ss", which is six of the widest digit plus two colons and a small pad. The number label only needs to fit "24.", which is two widest digits plus a period. I measure with the widest digit, not the digit actually shown, so the width never changes as the clock ticks. Both the fixed width and RowTime::sizeHint use the same helper, so they cannot disagree. Whatever space this frees goes to the label field.

Trimming may still leave too little room for the full placeholder at the minimum width. For that I switch the field to FittedLineEdit, which fits the placeholder into the room its frame leaves. The header's accessor and member change type with it. I keep the 170 maximum width, the tooltip and the accessible name as they are. The old comment goes, since the field itself now deals with the narrow case.

The test should open the display page with three clocks: the local one plus Buenos Aires and St Johns. Those zones probably make the widest zone buttons. It should run at SettingsRoot::kMinWidth × kMinHeight and at 940×640. For every row, it should check that the shown placeholder text equals the full string, and that its width in the shown font fits within placeholderRoom(). At 940 it should also check that the scale is exactly 1.0. Screenshots of both sizes would help catch layout regressions by eye.